Answering an information request spends most of its time building the validation messages, because the validations are looked up again for every page. The collected messages must stay exactly what they are now: for each page in order, the fired validations that name that page, in document order, with the same blocking filter. The goal is a faster information request.

CollectPMSValidationMessages goes through the children of GetPages() and, for each To3Page, asks tree.GetPageValidations(page->GetName()). It then keeps the validations whose value is true, and drops non-blocking ones when onlyBlocking is set. GetPageValidations probably walks the whole tree each time it is called, so the work is roughly pages × tree size. I will walk the tree once from &tree, gathering every To3Validation in document order with a small recursive helper that tolerates null children. Then, for each page, I filter that list by v->GetPageName() == name. This keeps the outer page loop and the later per-message code as they are. The simpler choice, caching GetPageValidations per name, still walks once per distinct name, so it is not enough.

The result must match the old lookup exactly, and I still need to check that GetPageValidations agrees on several points. It should compare names exactly, so case matters and "a" is not "A". It should find validations nested inside a page, not only those under the validations node, and it should return them in document order. Pages that share a name each list the same validations. A page that no validation names gives nothing. A validation naming no page is never listed. A test should build such a form and check the collected "id@tab" list against a page-by-page GetPageValidations result, with onlyBlocking both off and on.